The named-pose tests have grown wider than they need to be. Two tests build the same small pose list from scratch: one for the JSON and settings round trip, and a separate one for importing and editing. A few checks also go beyond named poses, reaching into arm profiles and a settings store that cannot be written. I want one leaner test that still pins down the behaviour users rely on: the round trip, an import that never drops a pose, replacing a pose saved under a taken name, and rejecting empty names or channels. The suite should stay quick to read and to run.

Today the file has two fixtures' worth of setup for one small object. RoundTripThroughJsonAndTheSettings puts kWave and kBow, round-trips them through toJson/fromJson and through save/load. It also asserts that an empty KoNamedPoses serialises with a "poses" array. It then corrupts the settings key, checks that the broken text ends up under kUnreadableKey, reloads, and finally uses UnwritableSettings to expect AccessError from both KoNamedPoses::save and KoArmProfiles::save. ImportKeepsEveryPoseAlreadyThere separately puts kWave, merges two renamed copies plus kBow, and then exercises put's replace-in-place, blank-name and no-channel rejections and remove.

Both tests start from a list containing kWave, so I can fold the import and edit checks into the round trip. The pose list that gets serialised is then the one after a merge, which is a richer case than two plain poses. If the round trip starts with kWave and kBow already in place, I merge only {other, other}, where other is kBow's positions under kWave's name. That gives a count of 2, and the names come out as "Wave", kBow's name, "Wave 2", "Wave 3". The renamed copies are appended after the existing poses, and the first pose is still exactly kWave. Running fromJson and save/load on that list checks that the suffixed names survive both paths. The put and remove checks can follow the save, before the file goes on to corrupt the settings.

The alternative the code suggests is to keep both tests and only trim inside them. But the duplicated setup is most of what the second test is, and merging lets each assertion build on state the earlier ones already checked. I am also dropping the cross-cutting checks. The KoArmProfiles save belongs with arm profiles, not named poses. The unwritable-settings case needs the temp_files helper and the arm_profile header only for that, so both includes can go. Whether AccessError from save is still exercised somewhere else needs a look before I rely on that. The empty-list JSON shape check and the final reload after the broken value are small, and the kUnreadableKey assertion already shows that the broken text was set aside rather than overwritten. I will reword the comment above the test so it no longer claims to cover unwritable settings.

Edge cases to keep covered: the trimmed name " Wave " must still replace the first pose in its place. After replacement the size stays 4 and the first pose's positions become kBow's. A name of only spaces and a pose with no channels must both fail to put. Removing "Wave 2" succeeds once and fails the second time. Because kBow now sits before the suffixed copies, I need to check that the replace and remove checks still point at the right entries. They use names and first(), so they should.

Other test files are getting the same treatment, with table-driven cases and loops cut down to fewer direct assertions. So this fits the wider effort. Nothing in the production code changes.

The merged test should pin the merge count, the exact name order, that the original first pose is untouched, equality through JSON and through settings, the in-place replacement with unchanged size, the two rejections, remove being idempotent-false on the second call, and that an unreadable settings value is preserved under kUnreadableKey after a new save.